Under a match clock, the strong profile takes the same per-turn budget as every other profile and merely leaves part of it unspent. It does not plan how to spread the remaining game time over the moves likely to come. It should spend roughly a fair share of the time left each turn, and be able to stretch into a bounded extra amount when the position is unsettled, without ever passing the usual caps. That matters so it neither burns the clock early nor plays shallow later.

Today make_search_request sets flexible_time for a strong-profile turn under a match clock. Iterative deepening then stops starting iterations once TIME_SHARE_* percent of the budget has passed. That budget comes from turn_budget, which knows nothing of how many moves remain. I want a plan instead. The target is time_left divided by the expected own moves remaining, which is EXPECTED_OWN_MOVES less those made, floored at MIN_MOVES_LEFT because games sometimes run long. The hard budget is HARD_TARGETS targets plus STOP_MARGIN_MS, passed through the existing capped() so the same caps and reserve apply. The target gets clamped into the resulting search time. Reusing capped() rather than inventing a separate ceiling keeps one place for the limits.

A negative time_left must give a zero target, and the cap can undercut four targets. The request needs a target_ms, and the deepening shares should be rescaled against the target. The tests should pin the opening and late targets, the case where the cap decides, and, across the settings sweep, a target between zero and the search time.